A stop signal (Ctrl-C, for example) can arrive just after a run creates its private temporary folder but before that folder is registered for cleanup. The process then exits and leaves an orphaned tavorin-XXXXXX folder in the temporary directory. Creating the folder and registering it for cleanup on a stop signal should happen as one step, so an interrupted run never leaves such a folder behind.

Today MakePrivateFolder calls mkdtemp on a pattern under run.tempFolder. When that succeeds it moves the path into run.privateTempDir and then calls AddStopCleanup with the folder and the temp file path inside it. There is a gap between mkdtemp returning and the slot being recorded. If a stop signal lands in that gap, the cleanup handler runs without this entry, and the folder remains on disk. Reordering the calls cannot close the gap, because the folder's name is not known until mkdtemp fills in the pattern. I want both steps done with the stop signals held off.

So I block every signal in kStopSignals, which I take from app/batch_stop.h, using pthread_sigmask before mkdtemp. I restore the old mask afterwards on both the success and the failure path, and then return whether the folder was made. Any signal that arrives in the meantime stays pending and is delivered once the mask is restored. By then the slot exists, so the handler removes the folder. I use pthread_sigmask rather than sigprocmask so that it is correct for a threaded process. It would also be worth checking that kStopSignals covers every signal that the cleanup handler installs for. A test should raise a stop signal while the mask is held and confirm the folder is removed.